The PTP window carries its own copies of code that the Campbell Diagram window also needs. These copies keep its controls anchored to the right and bottom edges when it resizes and shift them for the per-minute column. They run the chest-wall compliance up/down buttons with auto-repeat while held, the clickable value label with its input box and error message, and the way a published frame is reset or refreshed. The Campbell window is being built now. Both windows should behave the same and stay in sync on compliance without a second copy of this logic. The PTP window must look and act as it does today, including its test hooks.

Today TFormPtp does everything itself. The constructor sets the window flags and the black background. It records designSize, makes ImagePtp ignore size policy, and fills a vector of Anchor records: each has a widget, its design position, whether it sticks to the bottom, and a per-minute shift. PlaceControls moves each one by the size delta, less the shift when RRCheck is ticked. Two 100 ms QTimers give auto-repeat on the up and down buttons. An event filter on Label5 turns a left-button release into Label5Click. That handler asks through askChestWallCompliance and maps AcceptComplianceText's answer to an error or to ChestWallComplianceChanged, which updates the label and calls the Campbell sync callback. Reset and RefreshIfPending repeat the pause, visibility and TakePending dance by hand.

The Campbell window needs all of this again with other widgets: Label7 for the value, Label1, and a CcwSelectorPanel. Copying it would mean two places to fix the auto-repeat, the integer parsing messages and the anchoring rules. So I am pulling three pieces out. AnalysisWindowLayout owns the window setup and anchoring. It is built from the form and the image label and takes Anchor(widget, bottom, shift) and Place(perMinute). ChestWallComplianceControls owns the label, the two buttons, the sync callback, the ask and the error functions. ResetPublished and RefreshPublished in PublishedFrame run the publication steps and call back with a frame and a draw flag. SetTextColour and SetFont move to WidgetStyle so both forms share them.

I could have made a common base class for the two forms. But the forms differ in their ui types, groups and drawing, and composition keeps each piece testable on its own. The compliance object takes analysis.Compliance(), so the engine must expose whatever model holds the value and UpClick/DownClick/AcceptComplianceText. That needs a look in PtpAnalysis. The sync callback is now passed straight into the controls instead of being stored on the form, so the constructor parameter loses its trailing underscore.

The test hooks need care. askChestWallCompliance and showError stay public members. Their types become ChestWallComplianceControls::Ask and ShowError, and their defaults come from InputBox(this) and ErrorBox(this). The controls get copies at construction, though. If a test replaces the form's member afterwards, the controls would still call the old one unless they call back through something that reads the form's member. I have to check how the controls hold them and make sure the test path still reaches the replaced function. upClick, downClick and Label5Click stay as thin inline forwarders so existing callers and tests keep working.

For edge cases: Reset must still reset the engine but skip everything else when paused, take the pending frame and draw only when visible, and show texts otherwise. The new Show(frame, draw) carries that flag. RRCheckClick and FormResize both call Place with the checkbox state. ImagePtp's geometry now has to be kept by the layout object, since FormResize no longer sets it. SetChestWallCompliance from Campbell must update the label without calling the sync back, or the two windows would loop. The compliance controls are a raw pointer, probably parented to the form, so there is no double delete.

Tests should pin several things. Anchored widgets keep their right and bottom distances after a resize and shift by perMinuteShift when RRCheck is ticked. Holding a button repeats the step. A non-integer answer shows "'x' is not a valid integer value". A non-positive answer is ignored silently. An accepted change calls the sync once, and an incoming Set does not. Reset while paused leaves the frame unchanged.